The test fixtures that set up an install folder for a target (the WineSpace fixture and the InstallSpace fixture) each repeat the same steps. Each one empties the folders, lays out the chosen target, and separately lays out the other target in a fixed state, and each has its own copy of the "other target" logic. Resetting should be one shared operation, so every fixture starts from the same state and cannot drift apart.

Today each fixture's Reset walks Install and Outside, chmods every entry to 0755 and removes it. It then calls Lay for the chosen target, calls Lay again for the other target with a layout of absent executable, file backup, file staged, and writes the ini. WineSpace builds the other name inline and threads it into Reset as a parameter. InstallSpace has its own file-local OtherOf and OtherTarget. If the same emptying and other-target layout is written twice, the two copies can quietly diverge. The shared Lay already knows the target, so it can derive the other target itself.

I'll move the emptying and the other-target layout into Lay, and rename the per-target body to a private LayOne in the anonymous namespace. OtherOf moves into the shared header, and OtherTarget becomes an inline constexpr there, with its comment saying every run touches it. The support file then needs <filesystem> for remove_all. WineSpace's Reset drops the Other parameter, and RandomSampleWithCuts calls OtherOf instead of its inline ternary. It still needs Other for its arguments. Lay's comment must now say it empties both folders first. That changes Lay's contract, so any other caller of Lay probably needs a look to confirm it relied on nothing surviving. The existing sampled cases should pass unchanged, since the resulting tree is the same.